The check that a project is a map, along with its "the project must be a map" error, is duplicated across entry points such as audit, bitting lookup and order preview. Any entry point that skips it fails on a bad project with a less helpful error. Every path that builds from a project should reject a non-map project the same way, from one place.

Today this file has its own check_project helper, which fails with kTypeError when the project is not an object. audit_project and bitting_opens call it before doing anything else. order_preview repeats the same test inline. All of these go on to report::build, which starts by looking up the "system" member and has no guard of its own. So any caller that forgets the check probably reaches core::member on a non-object and fails with a different error. I want the check to live once, at the top of report::build, with the same kTypeError message. Then the helper and the inline copy can go.

One edge needs a look in bitting_opens. It checks that the bitting is text before it calls build. A call with a bad project and a bad bitting would then report the bitting first, not the project, and I should confirm that order is acceptable. I should also confirm there is no work in bitting_opens that touches the project before build runs. A test should pin down that a non-map project, such as an array, still fails with the same "must be a map" kTypeError through audit_project, bitting_opens and order_preview.